The fuzz-input regression test decodes pictures under Qt's default allocation limit, while the program and the fuzz targets are meant to refuse pictures over a smaller limit. A saved input could therefore pass here and behave differently elsewhere. This test should decode with the same picture memory limit the program uses.

Today the test file ends with QTEST_GUILESS_MAIN(TestFuzzInputs). That creates the application and runs the test, but no reader limit is set. A QImageReader therefore keeps Qt's own ceiling, which the header puts at 128 MB. The program is getting a process-wide LimitPictureMemory() in the material code that lowers this to 64 MB. The libFuzzer initializer calls it right after creating its QCoreApplication. If this test skips the call, a corpus input that claims a picture between those two sizes gets decoded here but refused by the fuzz target. The test then no longer replays what the fuzzer saw.

The macro gives me no hook to run code before qExec. So I write main by hand: construct QCoreApplication first, since the readers find their format plugins through it. Then call quarvel::LimitPictureMemory(), then run QTest::qExec on a TestFuzzInputs. That needs the scene/material.h include. The scene tests get the same treatment, and they add a test that pins the limit itself: a blank 1024×1024 PNG loads, and a 5000×5000 one is refused. This test only has to keep running every saved input without crashing.